Exporting a large log to CSV or JSON Lines runs on a single core, even though decode can already spread work over several jobs. For a log of hundreds of megabytes, a user waits on one thread while the other cores sit idle. Export should accept the same jobs option that decode has, so that a large log can be exported using several cores. The rows, their order and the file cell must be exactly what a one-job export writes. The default stays one job, and any export that cannot be split keeps working as it does today.

Today `ExportOneFile` builds one `CExportVisitor` over the caller's `CExportWriter` and `out`. It hands that visitor to `vyr::DecodeCut` along with `settings.cut`, so the whole log is read and turned into rows on the calling thread. Export has no jobs setting at all. The decoder is gaining `DecodeInPieces`, which cuts a large log at line boundaries, decodes the pieces side by side, and passes each piece's visitor back to the caller in file order. Export is the natural next user of it.

Not every export can be split. A row format, `--csv` or `--jsonl`, keeps nothing from one message to the next when there is no cut, so each piece can produce its own rows independently. The other formats, and any non-empty `LevelCut`, may carry state across messages. Those keep going through `DecodeCut` unchanged. I'll put that choice in a small `DecodeForExport` helper, so `ExportOneFile` stays readable and still gets a single `DecodeResult` back.

The first piece is written first, so its rows can go straight to `out` through the caller's visitor. That keeps whatever the main visitor does before and around the rows, such as its refusal text, in one place. `make` has to return an owned visitor, though, and the caller keeps its own. So piece 0 gets a thin `CForwardingVisitor` that passes every callback through. Pieces after the first cannot touch `out` yet. Each gets a `CExportPiece`, which owns a `CPieceOutput` spool, a fresh writer from `MakeExportWriter(format)`, and its own `CExportVisitor` that writes into the spool. The visitor takes `fileCell`, so the spreadsheet-safe file cell matches piece 0. A private writer per piece matters because `make` runs on the decode's threads and must not share writer state with the main visitor.

In `take`, which runs on the calling thread, I copy a later piece's spool into `out`. The first errno from `CopyTo` is kept. Once that errno is set, or `out.Failed()`, I call `decoder.Stop()` and copy nothing more. `Stop` is becoming an atomic flag that any thread may set, so this works. A spool failure has to be told to the user. I'll print it through `DescribeSystemError`, naming the path and `COutputSpool::Folder()`, and mark the result `kStopped` so the log counts as failed. `DescribePieces` adds a note to stderr when pieces were re-decoded or the split was refused, in line with what decode reports.

The option text must be honest about cost. The split only happens above 64 MiB. Later pieces' rows wait in temporary files, so it only pays off when the output is not much larger than the log. Export's `nJobs` defaults to 1, so existing exports behave as before. `PieceOptionsFor(nJobs)` is probably shared with decode and should turn one job into a single-piece decode. That still needs a check, because decode's default is moving to 0.

Tests should pin down several things. A log above the threshold exported with several jobs must give byte-identical CSV and JSONL output to one job, with and without `--spreadsheet-safe`. A log whose pieces' guessed state fails and is decoded again must still match. A cut, or a non-row format, must take the old path. A spool that cannot be written must make the log fail with the described error, and a failed `out` must stop the decode rather than keep writing.